aureport should refuse a trail that is not a regular file or a directory of them. Today a FIFO, device or socket is accepted: opening a FIFO can hang forever, and the failure is reported as an unreadable trail rather than a usage error. A `-ts`/`-te` time before 1970 also produces a wrong report range with garbage milliseconds. A very large or hostile trail should stop with a clear error, not grow memory without bound. Each of these cases should exit with a documented status, and `--help` should state the limits: refused file types, long lines and out-of-range time stamps that are skipped, and the caps on memory.

Today `trailFiles` stats the path, expands a directory through `listTrailDirectory`, and otherwise hands the path on as a single file without checking its type. `main` then calls `fopen` with "re", checks with `fstat` only that the result is not a directory, and turns every failure into `ExitUnreadable`. On a FIFO with no writer, that `fopen` blocks before any check can run. A character device is read as if it were a log. Both are mistakes on the command line, so they should exit with 2, the usage status, and not with 3.

I'll return a three-way fault from `trailFiles` in place of the bool, so that a non-regular path is told apart from one that cannot be read, and map it to an exit code in one place. A check at `stat` time is not enough, because each file is opened later, and a directory listing can hold entries whose type was never checked. So every file is opened through `open` with `O_NONBLOCK`, which keeps a FIFO from blocking, then checked with `fstat` on the descriptor itself. `O_NONBLOCK` is cleared again before `fdopen`, so the reads themselves behave normally. A directory found at this step stays "unreadable", as it was before. Any other non-regular type is a usage fault. The open `FILE*` handles become `unique_ptr` with `fclose`, which removes the hand-written cleanup loops on every early return.

The time bounds have two problems. `o.startMs / 1000` and `% 1000` truncate toward zero, so a time before 1970 gives a negative remainder, and casting that to unsigned yields nonsense milliseconds. The seconds are also rounded the wrong way. I'll do a floor division that carries a negative remainder into the seconds, and use it both for the printed report range and for the scanner's bounds. The missing bounds currently pass as 0, and 0 is also a real instant, 1970-01-01. I'll pass `INT64_MIN` and `INT64_MAX` instead so that "no bound" is unambiguous. The scanner's handling of these bounds still needs a look, to be sure it compares them plainly and does not treat 0 as a sentinel.

On memory, the scanner has to cap its distinct values and the events it holds open, and report which cap was hit. Calling `scanFile` with a flag meaning "this is the last file" gives way to a separate `finish()` call, so the final flush happens once after all files. After that, `main` checks `overflow()` and exits 3 with a message before printing anything, so a partial report is never written. The cap on distinct values is printed from `kMaxDistinctValues`. The usage text states 2000000 and skipped lines over 1 MiB, so the two must agree. I also reset `errno` before each `scanFile`, so that a stale value cannot be blamed on a failure that set none, and fall back to EIO as before.

The help text gains the refused file types, the skipped long lines and time stamps outside 1970-9999, and the new meanings of exit statuses 2 and 3. The existing damaged-input test built a line of exactly 1 MiB of payload. Now that longer lines are skipped, it should build one just under the limit, so that the chunked reading of a long line is still exercised rather than dropped.

Tests should pin down the following. A FIFO named as the trail exits 2 promptly and does not hang. A FIFO or device inside a trail directory also exits 2, with nothing on stdout. A start time before 1970 prints sensible milliseconds and includes the right records. An omitted bound keeps records stamped at the epoch. Each overflow exits 3 with its message and no report. And the nearly 1 MiB line still produces the same figures as the stock tool.